The graph of a mortgage or loan schedule (graph kind 4) groups payments into years using the payments per year and the years to final payment. Today each caller must hand those two values to the graph separately. A caller that leaves them out gets defaults of 12 payments and zero years, so the mortgage graph can come out empty or wrong. The graph should instead use the values the mortgage window leaves in the shared application state, so every way of opening it draws the same schedule.

Right now PrepareGraph and the GraphsAll constructor take a MortgageGraphInput, a small struct carrying paymentsPerYear (default 12) and yearsToFinal (default 0). PrepareMortgage reads it to work out the year count through ScheduleYears and the per-year grouping, with std::max(1, …) covering a missing frequency. Because the parameter defaults to {}, any path that forgets it silently gets zero years. The struct only copies what the mortgage window already keeps. So I would rather drop it and have PrepareMortgage read state.PaymentsPerYear and state.YearsToFinal directly, as it already reads GraphData, CompareData and CalcMode from AppState. I still need to confirm that those fields hold what the mortgage window leaves before the graph opens.

The signatures of PrepareGraph and the GraphsAll constructor lose the argument, and the header comment should say where the grouping values come from. The guard against a zero frequency stays, now applied to int(state.PaymentsPerYear). The tests set the fields on the state, with qint16 and float casts, before preparing.

The catch is precision. YearsToFinal is single precision, so 3.01 is stored just below 3.01. The existing "tie goes up to even" case expecting 4 no longer holds; it yields 3, and the test should say why. The 2.01 case still expects 2. Zero, negative and NaN inputs should still give zero years. The check that drawing stays within CompareData's rows should also stay.